Find (Ctrl+F) and Replace (Ctrl+R) on the main window do nothing useful today. With a table window open, they only pop up an information box saying the feature is not built yet. Users need to search a table's grid for text and replace it, with options for column, case, whole word and direction. The look-for and replace history and the chosen options should carry over from one use to the next. Both commands should work on the active table window and do nothing when no table is open.

Right now buildActions wires btnFind and btnReplace to a shared notYet lambda. When fncActiveChild returns a window, the lambda shows an information box with the "notBuilt" text. The shortcuts and commands exist but lead nowhere. Goto already follows a better pattern: the constructor creates a GotoDialog once, keeps it in goto_, and btnGotoClick hands it the active child. I'll do the same for find and replace.

I create one FindReplaceDialog in the constructor, next to goto_, and hold it in find_. I don't make it fresh on the stack each time, the way btnOptionsClick does with OptionsDialog. A single reused instance keeps the look-for and replace combo lists and the case, whole-word and direction choices between uses, which is the point of the request. I add btnFindClick and btnReplaceClick, which call find_->runFor(*w, false) and find_->runFor(*w, true). The lambda goes away. Both handlers keep the old guard: if fncActiveChild returns nothing, they do nothing. The header needs the forward declaration, the two slots, the find_ member and a findDialog() accessor so tests can reach the dialog.

runFor is modal, so tests will probably drive it through prepareFor plus show instead. Those tests should check several things. Find mode and replace mode each set up the dialog for the window they are given. Reopening the dialog keeps the history and options. rememberText ignores empty text and duplicates that differ only in case. Cancel during a busy run stops the engine rather than closing the dialog. Both commands do nothing when no child is open. A test helper that opens a TableWindow on a sample table will be needed for this.